When two subjects in one session have IDs that produce the same map file name, the second "RunGCM" silently overwrites the first subject's Granger maps. For example, "x/y" and then "x_y" on the same VTC both give "x_y_...". The first subject's results are lost without any warning. Such a run should be refused before anything is written, with a message that names both subjects and the file. Running the same subject again should still be allowed to replace its own maps.

Right now runGcm finishes the subject-run selection, works out the folder from the SubjVTC-1 parameter, and passes the result bases to granger::computeAndReport. Nothing remembers which subject wrote which file earlier. The clash happens because subjectResultBase turns the subject ID into a file name, and different IDs can end up as the same file. That is fine across sessions, but within one session it destroys another subject's output. So I add a per-session record to Selections. It is a vector of pairs, each holding a saved map file and the subject that wrote it, and it lives in the header after ranGcm.

Before any computation, I build the map file the same way the result base does: subjectResultBase with settings.vois.back().Name and a ".gcm" suffix. I check this path against every recorded file whose subject differs from the current one. Entries from the same subject are skipped, so rerunning "x/y" still works. The comparison uses safefile::sameFile rather than plain string equality, so paths that spell one file differently are probably also caught. On a clash, refuseAnotherSubjectsFile shows a message box, logs the same text, calls endBanner and returns true, and runGcm then returns false. A pair is recorded only after computeAndReport succeeds, so a failed run does not block later subjects. I check only the last VOI's file, on the assumption that all VOI files of a subject clash together because they differ only by VOI name.

The test runs "x/y", checks that its map file exists, and takes a folder snapshot. It then runs "x_y" and expects false, the exact message text, and no files added or changed. Finally it reruns "x/y" and expects success, with balanced and clean host state.